Several source files no longer match the project's formatting style. Running the formatter over them produces changes. In this file it rewraps the `stats` help text and realigns the nested conditional that sets how many operands a command needs. Until the sources are format-clean, every later edit risks mixing layout churn with real changes, and any formatting check will keep flagging these files. The wanted result is source that the formatter leaves untouched. Program behaviour, help and error text, and test meaning must stay exactly as they are.

Right now `CommandHelp` builds the `stats` help as a `std::string(...)` over one long concatenated literal, then appends `CorpusNote` and the options text. The literal pieces after the first are indented under `std::string`. The formatter wants that argument broken onto its own line with a deeper continuation indent. In `ParseArguments`, the chained conditional for `Wanted` gives 2 for `encode` or `decode`, 0 for `decoder` and 1 otherwise. Its `?` and `:` sit one column to the right of where the formatter aligns them. Neither spot is wrong in what it does. They are just not what the formatter emits, so they show up every time it runs.

Hand-tuning a few spots would drift again at the next edit. So I apply the formatter's own output, here and in the other files that have the same kind of drift. In those files that means trailing comments in the figures struct, wrapped `to_chars` and `Usage` calls, one-line `if` bodies in the Huffman tests opened into blocks, short `case` labels joined onto one line, the `struct stat Info{}` spelling, and `<vector>` moved after `<string>` in the includes. The include swap only reorders standard headers, so it should not change what compiles.

The main risk is the help text. It is user-visible, and a formatter can in principle split or join string literals. I need to confirm that every literal in the `stats` help keeps its exact content and order. That includes the escaped quotes around `---`, and the trailing `"\n"` before `+ CorpusNote` must stay inside the `std::string(...)` call so the concatenation still starts from a `std::string`. For `Wanted`, I check that only whitespace moves: the conditions, their order, and the values 2, 0 and 1 must be unchanged. The `TUsageError` messages that follow depend on it.

There is nothing new to test, since behaviour is meant to be identical. The existing suite should pass untouched; the Huffman tests only change in braces and whitespace. If a test compares the `stats` help output, it pins down that the text is byte-for-byte the same. Beyond that, the check that matters is running the formatter again over the touched files and seeing it report no further changes.